The menu tests build the same fixtures again and again for checks that belong together. One test looks up items below the program bar and a separate one, rebuilt from scratch, checks that the two "-" separators are distinct items. One edit test covers the copy and paste shortcuts and another sets up a fresh edit area for select-all, cut and undo. The suite should be leaner and read as a few complete stories, with every assertion it makes today kept, including the check that the area's key filter never sees any of these keys.

Right now `FindsItemsAnywhereBelowTheBarButChildOnlyDirectOnes` and `SeparatorsWithTheSameCaptionAreDistinctItems` each call `ProgramBar()` and query the same bar. In the edit tests, `CopyAndPasteShortcutsActOnTheFocusedAreaBeforeItsKeyFilter` and `SelectAllCutAndUndoShortcutsWork` each build an `EditFixture`. The second one resets the text to "hello" before it presses A, X and Z. The separator check needs nothing the lookup test lacks, so I fold it into the lookup test. The test's name says it now also keeps separators apart, and a short comment notes that they share the caption "-".

For the edit shortcuts, I continue from the state that paste leaves behind and do not set new text. After C and V the area holds "abcab". Select-all should then select 5 characters, which is the same length as "hello", so that expectation stays as it is. Cut should empty the area and put "abcab" on the clipboard, and undo should bring "abcab" back. I rename the test to `ShortcutsActOnTheFocusedAreaBeforeItsKeyFilter` and add a comment saying that the area's filter swallows every key, yet the shortcuts still act. I could also have kept two tests and shared a helper, but one sequence reads more plainly as a single editing session.

The edge case I have to keep is the key-filter assertion. Today each test ends with `f.keys.isEmpty()`. If that check only runs once, at the end, it has to come after Z, so it covers all five presses. That is stronger than checking after V, since keys that reached the filter are probably recorded in `f.keys` and would still be there at the end. The `ASSERT_TRUE(f.active)` guard stays at the top. One coupling is new: if paste breaks, cut and undo will also report wrong text. That is acceptable, because the paste expectation fails first and points at the cause.

The same consolidation is happening in the window, playback and save tests, so the whole suite shrinks together. Nothing outside the tests changes. What the merged tests must still pin down is this: `Lookup` finds nested items and `Child` finds only direct ones, the two separators are distinct non-null items, and copy, paste, select-all, cut and undo all act on the focused area with nothing reaching its filter.